The argument structs for the per-iteration passes each repeat the same loose bundle of fields. The term list is spelled out as a count plus size, group and code views. The variance structures are spelled out as struc, srec, prec, work and the known matrices. Every struct writes these out by hand and every caller fills them one by one, so the copies drift: comments differ and field names disagree. This file's structure view and its working-variable/gradient argument block should take the term list and the structure forms as single shared units, matching the other passes, so that callers and readers deal with one definition.

In this file, Structures currently lists five members of its own: struc (16 x structures), srec and prec (6 x structures and 6 x parameters of form records), work, and known. Two more follow them, gamma and wvcol. WvgArgs carries its own copy of the same data. It has nterms, term_size, term_group and term_code, whose comment encodes the code as <= 0 fixed, 1..10000 parameter, nf*10000 + f0. It also has struc, srec, work, prec and known, with the comment that known's location entry 5 is the count z. Other argument structs, for the G-inverse, score, random-effect and kr passes, are being moved onto a shared structure_rows::Forms and a shared mme::ModelTerms. Leaving this file on the loose fields would keep two spellings of the same data in the codebase.

I make Structures derive from structure_rows::Forms rather than alias it. Another header can simply alias Forms, but this one also needs gamma and wvcol, and inheriting keeps uses like s.struc or s.work compiling unchanged. In WvgArgs I swap the term fields for an mme::ModelTerms member named terms and the structure fields for a Forms member named forms. I keep the count-z note on forms, because that meaning is specific to this pass. term_levels stays a separate view, since ModelTerms carries the count, size, group, code and link views but no level counts. gamma, wvcol, sldet, logdet and the xfa fields stay where they are.

The code inside this file that reads a.nterms, a.term_size, a.term_code, a.struc, a.work, a.known and the rest has to become a.terms.count, a.terms.size and so on, and a.forms.struc and so on. The test fixture that fills WvgArgs has to change the same way, including term_levels now being sized by a.terms.count. I need to check that Forms has the same member names and view types, so that passing forms on to other structure_rows helpers still lines up. I also need to add the model_terms.h include.

This is a pure restructuring, so the existing working-variable and AI tests are what matter. They should give identical results: the same gradients and log-determinant accumulation, and the same AI matrix. A test should pin the log-determinant for a model with a known structure, since that exercises forms.known entry 5.